When an input file cannot be read, for example because the import ran out of memory, the converter prints "cannot read ..." and moves on. Any diagnostics the import queued are never printed and never counted. A file that fails this way can still carry useful detail about why it failed. That detail is lost, and it does not count toward the --fail-on threshold or the per-file statistics. Diagnostics from failed reads should be reported, counted and checked against the threshold in the same way as for files that read successfully.

In RunConversion, diagnostics are only drained from FileImport::TakeDiagnostics late in the loop body, after the cards-commented and renamed counts are taken. The read-failure branch marks the summary unread, sets ioFailure, pushes the summary and continues, so it never reaches that drain. Whatever the import queued, such as an out-of-memory notice, stays unprinted and uncounted, and thresholdReached is never updated for it. Because TakeDiagnostics appears to hold state outside the loop, those leftovers probably end up attributed to the next file's drain. That is arguably worse than dropping them.

I want to pull the existing drain into a local lambda, reportDiagnostics, that takes the FileSummary. It clears the progress line when there is something to print, counts each diagnostic into summary.stats, sets thresholdReached through ReachesThreshold, and writes the FormatDiagnostic line to stderr unless options.quiet is set. The success path then calls it where the inline loop used to be, and the failure branch calls it before pushing the summary. A lambda capturing by reference fits better than a free function because it needs options, progress and thresholdReached. It also keeps both paths identical, which copying the loop into the failure branch would not.

One thing to check: the failure branch skips total.Add. A failed file's diagnostic counts land in its own summary but not in the total. I'll have to decide whether that is acceptable or needs its own call. A test should make the read fail with a queued diagnostic. It should then confirm three things: the diagnostic is printed under that file's name, it trips --fail-on, and it does not show up on the following file.